The tests check standard output and standard error separately, so nothing shows that a refused file name's error line lands in the right place when both streams go to one file (2>&1), which is how many people capture a run. Each error line should follow the prompt and answer it refers to, and come before the name question is asked again. The answers line it reports also has to be the name's own line, including when output asks about the active subblock after the name. The question texts used in these tests are copied into several test files under different names, and should be shared.

Today `Dialogue` keeps three strings. `in_` holds the answers typed, `want_` holds the expected standard output and `err_` holds the expected standard error. `say`, `again` and `ok` append to `want_`. `refused_name` appends a "gridedit: reason, file 'name' (answers line N)" line to `err_`, with N taken from `lines()`, which is the count of answers typed so far. The two expectations are compared on their own, so the test never checks where in the merged output the error line falls.

To expect a merged file I need a fourth string, `together_`, that grows in step with `want_`. I'll send every stdout append through one private `write` so neither string can be updated without the other. The constructor, `say`, `again` and `ok` all switch to it, and a `together()` accessor exposes the result. I could instead record an offset into `want_` for each stderr line and merge them at the end. But `refused_name` is called right after the answer that was refused, so inserting the error line at that point is simpler and keeps the order explicit.

The placement is the subtle part. When `refused_name` runs, the name question has already been written again as the reply to the bad name. So the error line belongs just before that trailing `ask(kNameQ)`, after whatever the program wrote in answer to the name. I'll insert it there. If `together_` does not end with the name question, the helper is being misused, and I'll throw `std::logic_error` rather than build a wrong expectation quietly. That needs `<stdexcept>`.

There is also the answers-line number. For output with a subblock active, the name is followed by the answer to the subblock question, so `lines()` points past the name. I'll add an optional `answers_line` argument to `refused_name`. When it is given and positive it wins, and otherwise `lines()` is used as before. I'm also adding a reason string for "Operation not permitted", probably for a row whose file cannot be opened for that reason, next to the existing missing, is-a-directory, not-a-network and past-field reasons.

The question constants live in three test files today, and the names clash. `kAxisQ` means the rotation axis in the transform tests and the extend axis in the extend tests. The table file also keeps single strings like `kToX` and `kByZ` where the others keep arrays. I'll move them all into this header. The shared names are `kRotAxisQ` and `kExtAxisQ`. `kRotPointQ` and `kRotAngleQ` become arrays indexed by axis, and `kExtendToQ` and `kExtendByQ` are arrays for x, y, z and s. I'll add `kLastQ` and `kBothQ` for the respline cluster factors, and put `kSplitNote`, `kTransomNote` and the error texts for extend here too. `kTooFew` becomes a full `line(...)`, so its users should be checked, since the table copy was a bare string. After this, the extend test's `value_q` and every renamed use have to follow.

The table runner should run each row that expects a stderr line a second time with 2>&1, and compare that file byte for byte with `together()`. That run pins down that each error line follows the answer it reports and comes before the repeated name question. A row that refuses a name on output with a subblock active should also check that the reported answers line is the name's line, not the subblock answer after it.